The waypoint edit form calls its row's edit and append operations without looking at whether they succeeded. When saving an airport it also clears the stored Region even if the row could not be put into editing. Failed results should be handled on purpose: no value is written into a row that is not being edited. Opening the form stays as it is now, and a failure is reported once, at saving.

In shown(), TF_PPM calls m_punkts.edit() for an existing waypoint and m_punkts.append() for a new one, and drops the result. The row's edit and append are probably being changed to return bool and to warn when the result is discarded, so these bare calls no longer compile cleanly. In save(), the airport branch calls edit() and then setValue(u"Region", QVariant()) regardless of the outcome, which means writing a cleared Region into a row that never entered editing. I make the clearing part of the same condition, so setValue runs only when type is kAirport, Region is not null, and edit() returns true. Reporting an error from shown() would mean one message when the form opens and another when it is saved. So I mark those two results as intentionally ignored with std::ignore, plus a comment: a row that cannot be edited is refused when it is saved, with the saving's own message. I still need to confirm that the save path really reports this. The rest of save() and the WaypointEntry fill-in stay as they are.

Separately, the dialog-parts header is being renamed, so this file's include switches to ui/ButtonsAndTabs.h, the same as the other forms, and I add <tuple> for std::ignore. A test should pin down that when edit() fails for an airport with a Region, the Region stays untouched and the save reports its own failure.